The tree's context menu cannot be opened with Shift+F10, so people whose keyboards have no Menu key have no keyboard route to it. Shift+F10 on the tree should open the menu at the current row, the same way the Menu key does, so that keyboard-only use works.

In BuildPopup the tree gets m_TreePopup, whose aboutToShow is wired to m_TreePopupPopup, and m_TreeContextPopup takes a point and shows the menu there. The test expects the Menu key to place the menu at the selected row already. Whether Qt handles that on its own or other code does still needs a look. Shift+F10 probably reaches nothing at present. I'll add a QShortcut for Shift+F10 owned by m_Tree, with WidgetWithChildrenShortcut context so it fires only while the tree or its viewport has focus. A form-wide shortcut would also catch the key in other panes. I'll reuse m_TreeContextPopup instead of calling exec directly, so the menu setup stays in one path.

If there is no current index, the shortcut does nothing. Otherwise I scroll the row into view first, so that visualRect gives a real on-screen rectangle, and then pass its center. The test should press both Shift+F10 and the Menu key on the first unit's row, check that the popup's top falls within that row and its x sits in the left third of the window (where the tree is), and check that Escape closes it.